The conversion run reports every file failure as a ready-made English sentence, and it decides itself that the idle progress caption reads "Progress Bar". Because the wording is fixed this deep, the window and the final report can't word, translate or sort failures by cause. They have to spot the missing-SoX case from a separate flag beside the text. Failures that happen before a file starts are also shown differently from the rest. The run should instead hand back what went wrong as data, with the file it concerns. It should leave the idle caption to the interface.

Today a failure is a QString that travels with its source. `makeSubFolders` returns an empty string when all is well and a sentence when a folder can't be made. `failUnstarted` stores a `ReportEntry{source, reason}` and passes the raw reason to the list. `onFileDone` stores the same kind of entry but shows `ReasonWithoutPath(outcome.reason, source)`. So a file that fails before it starts shows a reason that may repeat its own path, while a file that fails in SoX doesn't. The run also learns that SoX is missing only from `outcome.toolMissing`, and it records that abort as `abortReason`, a string whose emptiness means "not aborted".

The cause is that the engine words its failures at the point where they happen. `FileJob` is being reworked to produce a `FileFailure` with a kind (ToolMissing, ToolCrashed, ToolFailed, ToolSilent, SourceNotRegular, SourceNameNotValid and so on), the tool's own message and the exit code. `RunOutcome` switches to `QList<FileFailure>` and `std::optional<FileFailure> abortedBy`. This file has to follow. `m_failures` becomes a map of `FileFailure` by row. The missing-SoX test becomes `failure.kind == FileFailure::Kind::ToolMissing` with no abort recorded yet. That replaces both the flag and the empty-string check.

I could keep the strings in the run and build the data only at the report, but then the report would have to parse English back into causes. Carrying the structure through and rendering it with `FailureText` only where text is needed is the cleaner way. Both failure paths now need the same bookkeeping, so I'm putting it in one helper, `showFailure`. It records the failure and sets the list entry to the path-stripped text. `failUnstarted` and `onFileDone` both call it, which also fixes the uneven display. `failUnstarted` then takes just the row and the failure, and it fills `outcome.failure` instead of `outcome.reason`.

`makeSubFolders` returns `std::optional<FileFailure>`, and `std::nullopt` when sub-folders aren't kept. The free `MakeSubFolders` doesn't know which source it is working for, so `startFile` sets `problem->source` before failing the row. In `onFileDone` I'm relying on `outcome.failure.source` already being set by the job. That needs a look in `FileJob`, because `showFailure` strips the path using that field and the report lists sources from it. The planner still releases the output on failure, and the abort still happens once, followed by `stop()`.

The idle caption goes too. The run now emits an empty caption when it settles, and the header says an empty caption means idle. Whatever listens to `captionChanged` probably has to show its own idle label for an empty string. That needs checking in the window code. Unrelated but in the same includes, the converted-result check is now `IsConvertedResult` from `ConvertedResult.h`. Both `planOutputs` and the `converted` predicate in `startFile` call it with the same arguments as before.

The tests should pin the new contract. The last caption after a run is an empty QString. `sourcesOf` reads `failure.source`, and failures still come back in list order. `FailureText` of a write failure still starts with "The result could not be saved". An unreadable source still reads as the SoX FAIL line plus the explanation. A run without SoX has `abortedBy` set, its text starting with "Could not start" and the SoX path. It still has exactly one failure and shows no dialog. The folder test should confirm that only that folder's files fail.